When the program starts as the strip or the overlay under metacity, mutter or i3, it should behave as it does under openbox, and today that is not checked. The strip or overlay should sit beside or over the terminal's whole visible frame from the start, follow the terminal when it moves, and leave the keyboard with the terminal, including when a click passes through the overlay. This should also hold when ZINTU_MODE asks for the strip over a settings file set to the normal window. Under mutter, the window manager's error output should contain no "needs an allocation" complaint.

Today `beside_terminal` always builds a default `PrivateDesktop`, which runs openbox. It requires `/usr/bin/openbox` and runs every `TerminalCase` against that manager. Other files are moving the strip and overlay to open unmapped, borderless and always on top, and to measure frames more carefully. Those changes matter most under managers that frame and place windows differently: metacity and mutter, which GNOME uses, and i3, which tiles. None of that is exercised at the program level, so I want the same terminal harness to run under each of them.

I'll give `beside_terminal` a `WindowManager` parameter that defaults to Openbox, so existing callers keep their behaviour, plus a string of i3 rules. The desktop is built in one of two ways: the default constructor for openbox, or the constructor that takes a manager and rules. I'll hold it in a `std::optional` and emplace whichever applies. The missing-tool check uses `window_manager_program(wm)` in place of the hard-coded openbox path. For i3 I pass a `for_window` rule that makes the terminal titled `zintu-test-term` float. Otherwise i3 would tile it and there would be no free space beside it for the strip.

Comparing positions needs the terminal's outer extent as the user sees it. That means the xwininfo geometry widened by twice the X border width and by `_NET_FRAME_EXTENTS` when the manager sets it; i3 sets none, so the sscanf leaves zeros. That is `frame_of`. `wanted` puts a docked strip at the frame's right edge, 420 px wide and as tall as the frame, and puts an overlay on the frame itself. I'm assuming the 420 px default with no gap and room on the right, as the comment says. Failure messages need to print geometries, so `Geometry` gets an `operator<<`. `WindowManager` gets a `PrintTo` in its own namespace so failures show the manager's name instead of a byte dump.

The main parameterised test covers three cases: docked, overlay with click-through, and overlay that takes clicks. Each case checks the placement, that the window is viewable, that the terminal is the active window, and that typed text reaches the file. Then comes a click at the terminal frame's centre. With click-through the typing must still land in the terminal. On an overlay that takes clicks the overlay should become active, and I then give focus back to the terminal. Next I move the terminal and check that the window follows and the terminal keeps focus. i3 needs two exceptions. It stacks floating windows by focus, so the above-the-terminal check is skipped there. The click-takes-focus expectation is skipped there too.

Mutter's compositor complaint only shows up on the manager's stderr, which used to go to /dev/null. The desktop helper now appends it to a log in the manager's home, so I expose `window_manager_log()` on `PrivateDesktop` and count "needs an allocation" in it. Openbox's output is still dropped, so for openbox the log is empty.

The second test covers the override path. `TerminalCase` gains a `mode_override`, defaulting to empty, which the harness puts into `ZINTU_MODE` in the program's environment. With an empty settings file and `docked` as the override, the window opens in the file's mode and must switch. The test should pin down that it still ends up beside the terminal's full frame with the keyboard left on the terminal. Both tests are instantiated for Metacity, Mutter and I3, and the test names come from `window_manager_name`.